In the designer, canvas objects with zero or tiny width or height, such as thin lines, cannot be picked with the mouse because the hit area is the exact rectangle. Objects drawn with a negative width or height are not picked at all. Clicking near such an object should select it.

Today objectAt walks stacking_ from the top and skips Label5. It returns the first visible control where x lies in [left, left+width) and y lies in [top, top+height). A control with zero width can never satisfy that test. A control one unit wide needs a pixel-exact click. A negative width or height makes the range empty, so the control is never hit. I give objectAt a pickWidth and pickHeight. For each axis I normalise the extent with min and max. If the extent is narrower than the pick size, I widen it symmetrically about its middle to that size. The half-open comparison stays. Controls that are already larger are tested exactly as before.

Every caller of objectAt needs to pass pick sizes now, probably a few pixels converted to model units. Those callers still need a look. Tests should cover a zero-width line hit just beside it, a negative-size rectangle, a large control whose bounds are unchanged, and stacking order when widened areas overlap.